Every game node class hand-writes the same five identity methods: clone, class name, "this" class name, type id and kind-of check. The main menu movers (bike, car, cloud, pedestrian) repeat them almost word for word. The class registration table then types the same names and kind chains a second time. Nothing keeps these copies in step, so a rename or a reparent can leave a class reporting one identity and registered under another. Each class should state its name, type id and parent once, and behave exactly as it does today.

Today each main menu mover carries about fifteen lines of identity boilerplate. GMainMenuBikeNode, GMainMenuCarNode, GMainMenuCloudNode and GMainMenuPedestrianNode each define clone through cloneAs with their own type, and getClassName returning a static wide string. getThisClassName forwards to getClassName. getTypeId returns the matching GameNodeTypeMainMenu* constant. isKindOf tests that constant and then defers to GPathMovableNode::isKindOf. Other node classes, such as the scenes and GPathMovableNode itself, write the same set. Some of them keep a second, separate static string for getThisClassName, so the two names can drift apart without anyone noticing.

The registration side repeats the same facts again. Its rows spell out L"GMainMenuCarNode" and its type id by hand, plus a kind list built from PATH_MOVER_KINDS and the other macros. The class name therefore lives in at least three places, and the kind chain in two: once in the isKindOf chain and once in the registry's macro. I want one definition per class. Each class declares its identity through a single header macro, and its source defines it with one line naming the class, its type id constant and the base it defers to. The registry then reads the name and id from the class through static accessors, so a row cannot disagree with the class it creates.

I could have left the per-class code as it is and only tidied the registry. That keeps the duplication that causes the drift. A CRTP base class is another option, but it would put a template layer into a hierarchy whose constructors take CCreationContext, parent and manager. A macro that expands to exactly the method bodies that exist now changes the least. It also lets the generated code match the current code line for line, which is the point of this change.

The subtle case is the base argument. The movers derive from GMainMenuMover, but their isKindOf skips it and chains to GPathMovableNode. So I pass GPathMovableNode, not GMainMenuMover, or the kind chain would change. This also has to agree with the registry's PathMoverBases, which lists GameNodeTypePathMovableNode and then NodeTypeBase. Clone must still construct the concrete class, and getThisClassName must return the same string as getClassName. For the movers that is already true. For classes that kept a second string the text was identical, so making both return one name changes nothing observable. The pedestrian line is long, so it wraps, which is only formatting.

Beyond this file, the same conversion goes into GPathMovableNode, GMainMenuScene, GIntroScene, GLogosScene and the other registered classes. Their headers swap the five override declarations for the declaring macro and include game/config/GNodeClass.h. The registry drops its hand-typed name strings and kind macros in favour of a template that builds each row from the class. It is worth checking that every class listed in the registry actually gains the static name and id accessors, or that file will not compile.

A test should walk every registered class and pin down four things. Creating the class yields a node whose getClassName and getThisClassName equal the registered name. Its getTypeId equals the registered type id. isKindOf holds for every id in its kind list and fails for an unrelated id. For each mover in particular, clone returns an object of the same concrete type, and isKindOf(GameNodeTypePathMovableNode) stays true.